The per-case buckling factors are kept twice. One file holds a private table of k, the factor of L squared. Another holds its own table of effective length over L, which is sqrt(k). They can drift apart unnoticed. I want both the Euler load and the slenderness to read one shared table keyed by buckling case.

Today the Euler formula divides p0 by L squared when the case is 2 (pinned at both ends). For the other cases it divides by kLengthFactor[bucklingCase] times L squared, from a file-local array {4, 0.49, 1, 0.25}. The slenderness code keeps its own kEffectiveLength {2, 0.7, 1, 0.5}. Those values are the square roots of the first array, but nothing ties the two together. The header already documents the four cases with their k values next to kBucklingCaseCount. So that is the natural home for one table, each row holding code, lengthFactor and effectiveLength. Then a reader sees k and sqrt(k) side by side.

I keep the bucklingCase == 2 shortcut so the pinned result stays exactly l*l. The header needs <array> once the table moves there. After removing the local array, this file may no longer need its own <array> include, so that is worth a check. The index still is not range-checked here, so a case of 4 or more stays the caller's concern. Tests should pin the load and effective length for each of the four cases, and check that each row's effectiveLength squared equals its lengthFactor.